The memory check in the decompression-bomb test is flaky. On a busy machine, inflating a 512 MB string can hit the default time budget before it hits the 64 MB memory limit. The test then gets the "took too long" message and fails. The test should reliably check the memory-limit message whatever the machine load.

Right now the second half of DecompressionBombsKeepTheBudget calls readPdfNote on a 512 MB inflation bomb and passes only maxMemoryBytes = 64 MB. That leaves timeBudget at whatever the default is. Two limits therefore race. The memory limit trips at a fixed point in the decompressed output, but the time limit depends on how fast the machine is right now. Under load the time budget can win, and the read fails with "This PDF took too long to read and was not read." instead of the expected memory message. The test then fails for reasons unrelated to the code.

I'll keep maxMemoryBytes unchanged and set timeBudget to a wide 120 seconds, so only the memory limit can plausibly stop the read. I won't loosen the message assertion to accept either outcome, because that would no longer pin down that the memory cap works. The earlier time-budget check stays as it is. I'll add a comment saying why the budget is wide.